Notepad can save FENWIX.INI as "Unicode", "Unicode big endian" or "UTF-8 with BOM". Today such a file probably yields none of its entries, so the preview quietly falls back to the defaults and the user never learns why. When a settings file cannot be used at all, fenwix-preview should say why on standard error and then carry on with the defaults. Separately, a design that sews nothing (every stitch follows a jump) still gets a blank thumbnail where the icon belongs. It should get no thumbnail and a failure that says nothing is sewn.

Today ReadPreviewSettings reads section "FENWIXForm" and never throws. A missing file, a missing entry, or a value that is not an integer gives the default, and the result is clamped. ParsePreviewSettings is described as taking the text of an INI file. Nothing sniffs a byte-order mark, so I expect a UTF-16 file, with its interleaved zero bytes, to match no key at all. The command line calls ReadPreviewSettings and uses whatever comes back. A file that is unusable therefore looks exactly like one that sets nothing.

I will make ParsePreviewSettings take bytes and decode them before parsing. It should accept ANSI or plain UTF-8, UTF-8 with its EF BB BF mark, and UTF-16 with its FF FE or FE FF mark. UTF-16 without a mark I will not guess at, because a heuristic would misread ordinary ANSI text. Decoding has to be tolerant. A stray odd final byte, a lone surrogate, or a comment in another script must not throw away the entries that follow. A test builds exactly that case: a UTF-16LE file with an unpaired high surrogate on its own line and a trailing 0x01 byte, which must still yield CALIB_HEIGHT of 50.

To explain failures, I will add LoadPreviewSettings, which returns the settings together with a problem string. The string is empty when the file is fine. Otherwise it is one of "no such file", "not a file", "not a text file (ANSI, UTF-8, or UTF-16 with its byte-order mark)", "no section [FENWIXForm]", or a reason for an unreadable file. In each of those cases the settings are the defaults, which the tests check through units_mms staying true. ReadPreviewSettings keeps its never-throw contract for the shell extension. The CLI switches to LoadPreviewSettings and prints "fenwix-preview: settings file NAME cannot be used (PROBLEM); using the defaults" to standard error, then goes on. Exit status stays 0, because the menu also goes on with defaults. The "not a text file" case is how I recognise the unmarked UTF-16 file, rather than as a file with no [FENWIXForm] section.

For thumbnails, the design whose records are all jump-then-stitch pairs renders successfully but leaves every pixel blank. I will add RefuseBlankThumbnail, which turns an ok result into a failure with FailureReason::kNothingSewn and clears the pixels. It leaves a design that sews something alone. I am keeping it a separate step rather than baking it into PreviewThumbnailBytes. The golden tests and the ordinary preview still want the plain rendering, and callers such as the CLI under --thumbnail, and probably the freedesktop thumbnailer, opt in. The CLI must then exit with 1, print a message containing "nothing is sewn", and write no PNG. The shell thumbnail provider probably needs the same refusal so that it agrees with fenwix-preview, and I still need to check that.

While I am in the thumbnail path, I also want to cover the smallest sizes, 1 through 8. There, the larger of width and height must equal the requested size exactly. Rounding in the aspect-keeping reduction is the likely place for an off-by-one or a zero dimension.

The tests should pin down several things. The same INI must be read in all four encodings through ParsePreviewSettings, through ReadPreviewSettings and through LoadPreviewSettings, with an empty problem each time. Each problem text must match exactly. There is a CLI run with a UTF-16 file that reports inches with an empty stderr, and one with a missing file that reports mm with the exact stderr line. Finally, the refusal must fire for the jump-only design and leave a sewn design intact.